File types are referred to through scattered loose constants such as mgtfiletype, imgfiletype and tapfiletype, one per type. Nothing ties them to the rows of the file-type table, so a constant and its row can drift apart without anyone noticing. All code, including the M.G.T./IMG disk reader and writer and their tests, should use one set of named types. Each name should be checked against its table row so a mismatch fails at compile time. Behaviour must not change: .mgt and .img files must still load and save as before.

In this file the MGT/IMG code compares and registers types through mgtfiletype and imgfiletype. readmgtrow picks layout 2 when the type is the IMG one and 1 otherwise. writemgtrow passes whether the type is IMG to writemgtimage. readmgtimage records the file type info as the MGT one. registermgtreaders and registermgtwriters add one row each for MGT and IMG. These constants are plain numbers that only match table positions 23 and 24 by convention.

The file-type header now has an enum, Tfiletype, with a name for each row (ft_mgt = 23, ft_img = 24). Each row of the table stores its own type, so the table can check at compile time that row and name agree. The enum is unscoped and based on int. That lets ft_mgt and ft_img compare directly against a.type and go straight into table.add and addfiletypeinfo, which take plain ints. Most uses are equality checks and table keys, so a scoped enum would only add casts. I replace the old constants here and include model/filetypes.h, because this file may have got the old names some other way.

The comparisons and layout choices stay the same, so reading and writing should behave exactly as before. The 819200-byte ".dsk" case that the IMG reader handles depends on dispatch elsewhere, not on this file. Other users of the old constants need the same rename; the MGT writer test, the load-dispatch test and the tap type detection are already part of it. It is probably worth searching for any old *filetype constants still in use before dropping them. Tests should check that an empty MGT image written with ft_mgt still round-trips. They should also check that dispatch still returns ft_img for the 819200-byte ".dsk" with no size given.